The command-line flasher can program only one board per run, because it takes a single serial port. Production needs to flash the same S-record file into several boards on different ports at once. It also needs a way to find out which serial ports exist without opening any of them. It should be possible to choose between the exact 10 ms step cadence and running as fast as the line allows. Finally, a byte-level trace of the line is needed for debugging, and a machine-readable per-board result file for records. The usage text and exit codes should describe all of this.

Today the option parser stores one port in `o.port` through the same `value()` helper the other string options use. A second `--port` silently overwrites the first. Without `--job`, an empty `o.port` produces "--port is required". The help text describes a single-board run, and its exit codes assume there is one job. The runner is being reworked to drive one job per port concurrently, so the parser has to hand it a list of ports.

I'll replace the single port with `o.ports`, a vector. Each `--port` reads its value into the scratch string `v` and is appended. An empty name is rejected with "--port needs a port name", because an empty entry would only fail later and less clearly. A repeated name is rejected as "is given twice". Two jobs on one device would fight over the line. Also, the per-port CpuInf file names and report records assume each port appears once. The check uses a plain `std::find` over the short list, so `<algorithm>` has to be included. The "--port is required" check becomes `o.ports.empty()`. It still applies only outside job mode.

`--cadence` goes through `ParseTickMode`. When it returns nothing, the error spells out the two accepted words, "10ms or fast", and echoes back what was given. `--trace` and `--report` share one branch since both take a file name. Both refuse an empty value. `--report` additionally refuses "-", because the JSON belongs in a file while stdout carries the results table. `--trace -` stays valid and means stderr. The branch assigns through a conditional on `a` to pick `o.trace` or `o.report`. That avoids duplicating the validation, though I need to make sure both members have the same type for the ternary lvalue to compile.

`--list-ports` is a flag, and like `--help` and `--version` it must short-circuit before the required-option checks. Otherwise `vantrel-cli --list-ports` alone would fail with "--port is required". So the early return grows to include `o.listPorts`.

The help text needs a third usage line for `--list-ports` and the new options in the first synopsis. `--port` should note that it can be repeated. `--cpu-report` should explain that with several ports each board writes CpuInf-<port>.txt. The new options each need a description: the trace line format, the report's JSON fields and result values, and the port list columns. The closing section should say that lines are prefixed by port when there are several, that a results table goes to stdout, and that Ctrl-C aborts every job but leaves an already-finished success alone. The exit codes change meaning. 0 now means success on every board, 1 also covers an unwritable report, 2 means a verify failure on any board, and 64 also covers a trace file that cannot be created. The runner must actually implement those codes; that still needs checking against its code.

Tests should pin down these cases:
- Two distinct `--port` values are kept in order.
- A duplicate or empty port is a usage error.
- `--cadence` accepts 10ms and fast and rejects anything else.
- `--report -` and an empty `--trace` are rejected while `--trace -` passes.
- `--list-ports` alone parses without a port or CPU.
- Job mode without any port still works.
- Any other test that used `o.port` needs updating to `o.ports`.